The save code is meant to follow a link that an operator leaves in place of peizhi.ini and write where it leads. Our Windows test helpers can't set that case up. There is no way to make such a link, and under Wine this has to be a real Unix link, the kind an operator would actually leave. There is also no way to ask where a file really lies, so a test cannot check the save target. On top of that, a link whose target is gone leaves its temporary folder behind after the run under Wine. The tests need all three to work on Windows and under Wine.

Today RemoveFolder deletes each entry with DeleteFileW and recurses into anything that won't delete. It then calls RemoveDirectoryW on the "\\?\"-prefixed folder and ignores whether that worked. Nothing in the support code creates a link or reports a file's final path. The save-through-a-link test needs both. It makes a link as peizhi.ini, compares SaveTargetOf against the real location of the target, deletes the target, and later the fixture has to clean up a folder that still holds the dangling link.

Under Wine, the link has to be a Unix symlink. The production side's comment already says that under Wine a link to a file doesn't show as one and an open reaches the file behind it. So I probably shouldn't rely on CreateSymbolicLinkW there, because whatever Wine makes of it may not behave the way an operator's `ln -s` does. I'll ask Wine for the Unix name of each path through wine_get_unix_file_name, found with GetProcAddress on kernel32 so the same binary still runs on real Windows. The string it returns comes from the process heap, so I convert it from UTF-8 and then free it with HeapFree. If the export is missing, the Unix name is empty, and MakeLink falls back to CreateSymbolicLinkW with the unprivileged flag.

To run `ln` and `rm` I start Z:\bin\ln and Z:\bin\rm with CreateProcessW. Wine gives me no handle I can wait on for a Unix process, so the helper only closes whatever handles it gets and reports whether the process started. The caller has to wait on the effect instead. MakeLink polls GetFileAttributesW on the link name every 10 ms for up to 20000 ms. That works because the target exists when the link is made. A link that leads nowhere would never open, and the helper would return false after the timeout. The helper also refuses any empty argument, so a failed Unix-name lookup can never turn into `rm -rf ""`. Arguments are wrapped in double quotes, which is enough for temporary folder names but not for paths that contain a quote themselves.

For cleanup, a dangling Unix link is visible only from the Unix side. The Windows enumeration skips it, and RemoveDirectoryW then fails because the folder isn't empty. So when RemoveDirectoryW fails I fall back to `rm -rf` on the folder's Unix name. Because nothing waits for it, the removal may still be in progress when RemoveFolder returns. That seems acceptable for end-of-test cleanup, but a test that checks a folder is gone right after RemoveFolder should not rely on it. On real Windows the fallback never runs, since the Unix name is empty and the helper refuses to start.

FinalPath opens the path with FILE_FLAG_BACKUP_SEMANTICS so folders open too, and it shares everything so it doesn't disturb the code under test. It then calls GetFinalPathNameByHandleW with VOLUME_NAME_DOS. The production code's FinalPathOf uses the same call and volume form, so the spellings should match, prefix included. If the call fails or the name doesn't fit in 32768 characters, I return an empty string. The include of initializer_list is for the argument list.

The test should pin down several things. SaveTargetOf of the link should equal FinalPath of the target, both while the target exists and after it is deleted. A save should write the target while the link stays a link, checked by FileId matching. A link into a folder that has been removed should give an empty target and a failed save, with no plain file left in place of the link. Finally, the fixture has to tear down afterwards without leaving folders behind under Wine.